The Python binding layer uses several result wrappers for fallible core calls: Outcome, Timed and Result. Each has its own raise helper: raise_failure, raise_fault and raise_core_error. Failures from signing, nonce resolution and batch preparation should all go through the one Result type and reach Python the same way.

Right now the to_python overloads for a single signed transaction and for a list of them take vorn::Outcome and send failures through raise_failure. Elsewhere, with_nonce unwraps a Timed value through raise_fault, and prepare_all uses Outcome with raise_failure. Single-call preparation, by contrast, already uses Result and raise_core_error. So there are three wrappers and three raise helpers for what is really one kind of failure. The declarations in the header and the Signed and SignedList aliases in the signer module are tied to Outcome as well.

I'm changing these overloads to take vorn::Result and call raise_core_error. I'm doing it this way, not adding Result overloads next to the Outcome ones, because keeping both would leave two paths that can drift apart. The header declarations and the aliases have to move together with these overloads, or overload resolution fails to compile; the with_nonce and prepare_all call sites and the doc example do not use these overloads. The core functions probably already return Result, but that still needs a check. Tests should check that a signing failure and a nonce failure raise the same Python exception type that other core errors already raise. They should also check that a successful batch still converts into the expected list.